Character IDs are written as bare string literals such as "10000082" throughout the calculator, lines and catalogue code. A typo in one of them compiles and then silently never matches. Characters should be referred to by named identifiers that are defined in one place. The free helper that looks up the nearest-lower table row should become a method on the table itself.

Right now applyReactions compares v.currentcharacter against the literal "10000082" to decide whether Baizhu is current. It takes the electro reaction base by calling tableValueOrLower(electroReactionBaseBYlv, gs.level()). The same literals also appear in calResistance, in baizhuLines and in the catalogue's short-name table, and nothing checks that they agree. Named constants in one shared header let the compiler catch a misspelt name, and every site then reads the same value.

I will move the lookup into KeyedTable as atOrBelow. It keeps the old behaviour: 0 for an empty table or a key below the first key, the exact entry when there is one, and otherwise the last entry. Because the table stores contiguous keys, values_.back() is the same entry the old firstKey()+size()-1 expression reached. The tests need to keep pinning exactly those cases: key 1, 15, 16, INT64_MAX, 0, INT64_MIN, and the empty table. Every remaining caller of the free function has to be switched over before I delete it.